Text searches in the trash, and full-text searches narrowed by kind, tag or id, are slower than they should be. A trash search always builds the complete list of ids matching the text, even when the trash holds only a handful of items and the word is common. Likewise, a filtered search that reads every match (a sort without an index, or a count) pays for that list when the filter already leaves far fewer rows. Both the result page and the count should do work in proportion to the smaller side, without changing which items match.

Today, when the full-text index is complete, `search_page` sends outside-the-trash searches that walk the trash-ordered index through `walk_text_use`. Everything else, trash searches included, gets `TextTest::IndexList`, meaning the text is resolved into the list of all matching ids first. `count_index_use` makes the same choice for trash counts (`IndexList` when full text is available, `NameOrIndex` otherwise), and for every other full-text count it always uses `IndexList`. The rows the other conditions pick out are never weighed against how many matches the text has.

For the trash that cost is lopsided. The trash usually holds few items, but a common word can match a large share of the library, so building its whole id list dwarfs checking the few trashed items. I plan to count the trashed items with `count_all(conn, true)` and then count text matches with `text_matches_up_to`, capped at that number, so the second count never runs past what it needs to know. If the matches are fewer than the trashed items, I keep the list: trash off, `IndexList`. Otherwise I start from the trash's own index and look up each trashed item's full-text rowid among the matches with `IndexProbe`. The cap is `std::max<int64_t>(trashed, 1)` so an empty trash never asks for zero matches. With an empty trash, matches cannot be below zero, so it takes the probe branch over no rows, which is cheap.

Outside the trash, where every match gets read anyway, the same reasoning applies to kinds, tags and ids. Their index or list yields fewer rows to look up than a common text has matches, and the measurement I'm recording in the comment (48 000 notes matching "rep" among 500 000 items, 0.2 s against 0.8 s) points that way. So a small helper returns `IndexProbe` when any of those filters is present and `IndexList` otherwise. I'd rather use that cheap structural rule than count matches here too. That would add a query to every search, and a list of matching ids costs more to build than the lookups whenever those filters are set.

The count path needs the same treatment. `count_index_use` should return just `{true, true}` for the trash, and `count_matches` then fills in the text test: `trash_text_use` for trash with full text, `every_match_test` for other full-text counts. I still need to check that the default text test in `IndexUse` is the right one for a trash count without full text, since that case used to set `NameOrIndex` explicitly. The `only_text` shortcut through `count_text_alone` stays ahead of all this. The comment on `count_index_use` should point to the new helper instead of describing the id list.

I also need to confirm that `build_item_condition` handles `IndexProbe` combined with trash on and off, and with kinds, tags and ids. It should emit a condition that matches exactly the same rows as the `IndexList` form.

Tests should check that results and counts are identical on both sides of each choice. That means a trash holding more items than the text's matches and one holding fewer, an empty trash, and outside searches with and without kinds, tags or ids. Each case should run through `search_page` with a non-indexed order as well as through `count_matches`.